Talking to another process of this user can hang for ever. Connecting to a named process that never accepts connections blocks in connect without limit. The timeout for a process file's data messages is fixed. The 30-second limit on the reply to "open" is hard-coded, and "close" has no limit at all. A receiver that writes back a short or empty record is taken as gone.

Every wait should be bounded and reported as 40, with the limit set by ZEB_REPLY_LIMIT in hundredths of a second. A record that is not a valid reply should be reported as its own error.

Today connect_named_process opens a blocking SOCK_SEQPACKET socket. A peer whose listen queue is full never completes that connect, so the caller hangs. send_message already takes a timeout_ms for the reply. The open path passes a constant kOpenReplyLimitMs of 30000. process_message takes no timeout, and the reply to "close" has no bound that I can see. Also, any recv shorter than kReplyHeader maps to 201. That hides a receiver that is still connected but does not speak this protocol.

I will make the socket non-blocking and map EAGAIN/EWOULDBLOCK to 40, both at connect and at send. A full queue means the receiver is there but not answering, so reporting 40 at once is right and gives no time-based wait. A poll-based connect with a deadline would add complexity for no gain, because the connection then stays non-blocking for good. The header comment has to say so, and it should also list 13 for a relative or too-long path.

The single reply limit comes from a new reply_limit_ms(), which reads ZEB_REPLY_LIMIT from the host config. The default is 3000 hundredths (30 s) and the largest value is 8640000 (a day). Anything that is not a clean number in range falls back to the default, so a typo cannot make opens wait for ever or fail at once. Open and close use this limit. process_message gains an optional timeout_ms that defaults to -1, so existing callers are unchanged.

In send_message, an empty record without POLLHUP, or a short non-empty one, becomes 308. A genuine hang-up stays 201.

Tests should pin down:
- a listener that never accepts gives 40 without blocking;
- the limit parses the boundary values 1 and 8640000 and falls back for 0, empty, negative and trailing-text values;
- a short or empty reply gives 308, while closing the peer still gives 201.